Some parts of a boss that the room does not count as foes, such as its heads, are only treated as foes while they are currently hurt. The rest of the time they are skipped, even though they touch the player and take blows. They should count as foes whenever they paint themselves as one, whether hurt or not.

In ReadFoes I walk the sprite slots from 1 to kSlots and skip a slot when it is inactive. I also skip it when it is not Hostile, is not in painted, and is not both hurt and in shapeOf_. That Hurt condition is the problem. A boss's head that has a shape entry only counts while its Hurt flag is nonzero, so between hits it drops out of foes, even though it still touches and takes blows. I am dropping the Hurt requirement so that presence in shapeOf_ alone is enough. I am also folding the Active check into the same skip condition, and rewording the comment so it says why these parts are foes.

The kDrops name filter still runs after this check and is not affected. One edge case needs a look: whether shapeOf_ ever holds entries for sprites that are not foes, such as decorations. Those would now turn into foes. A test should check that an unhurt, non-hostile boss head with a shape is listed in foes, and that an inactive slot never is.